When progress goes to a pipe and the reader stops reading, the program holds back new values until the last one is consumed. If the reader then closes its end with a value still unread, the program never writes again, so it never learns the reader is gone and runs on for minutes. The next progress update after the reader leaves should end the run through SIGPIPE, as any pipe writer's would, even when that update has nothing new to write. If SIGPIPE is ignored, the run should still complete and produce its result.

The paced progress test in the core suite sets SIGPIPE to SIG_IGN for the whole test and restores the old handler afterwards. That keeps the "reader gone" row from killing the test binary, but it also hides whether and when a SIGPIPE happened. The only checks are on what the reader got and whether finish() waited the whole bound. Every current row therefore passes whether the writer notices the closed reader on an update or only at finish().

The cause is the pacing itself. Once a value sits unread in the pipe, later updates write nothing. If the reader closes at that point, nothing reaches the broken pipe until finish(). The "reader gone" row shows this: 0.5 is held back, the reader closes, and the failure comes only at finish(), so no signal is expected before it. For a run of minutes that means minutes with no reader. The wanted behaviour is that the next update, even one that would write nothing, finds the reader gone. The implementation will probably need to check the pipe's state on every update, not only when a value is due, and then fail the way a write to a broken pipe does. That part still needs working out in the progress code.

To see the signal in the test, I block SIGPIPE with pthread_sigmask instead of ignoring it. A SIGPIPE caused by a write is sent to the writing thread, so with it blocked it stays pending. A sigtimedwait with a zero timeout then tells me, without waiting, whether it was raised. I check this right after the updates and before finish(), and compare it with a new "signalled" column. A flag set from a signal handler would also work, but blocking and polling needs no global state and no handler, and it reads plainly. This assumes the updates run on the test thread, which they appear to.

Two new rows cover the problem. In the first, the initial 0 is left unread, 0.1 is held back, the reader closes, and 0.2 follows. In the second, the reader reads the initial 0, closes, and the update is 0, so no value is due at all. Both must report SIGPIPE before finish(). The existing rows keep false. That includes "reader gone", where the closing happens after the last update.

There are some edges to handle. finish() may raise SIGPIPE again after the first one was consumed. Standard signals do not queue, so one more zero-wait sigtimedwait after the block drains whatever is pending. Only then can I restore the old mask; otherwise unblocking would deliver the pending SIGPIPE and kill the test. The old local time_point named before clashes with the saved sigset, so I rename it to start.

At the process level, a separate test should start the real binary with stdout on a pipe. It reads the initial 0, waits until the next value is readable, then closes the read end without reading it. With default SIGPIPE handling the run must end promptly by SIGPIPE and leave no result file behind. With SIGPIPE ignored it must exit 0 with the same results as a run on its own. That covers both one and several threads.